The sensitivity bench always draws the same noise. Each point's seed is fixed by the family and the position of the point in the sweep. So every run of bench_sensibilite repeats exactly the same frames. A rare event, such as a wrong frame slipping through an 8-bit check byte, is either seen or missed the same way every time. Tuning a decoder's acceptance thresholds against a single draw is not enough.

I want to rerun the same sweep on other noise from the command line. The default behaviour and results must stay as they are today, and the usage text must describe the new option.

Today Balayages resets graine at the start of each family and mode to 1000 times the family's index in Familles(), plus 1. It then increments graine for each point, so both demodulation modes of a family see the same noise. That is deliberate: the comparison between modes is fair. But nothing the user passes can move these seeds, so the frames counted as false or decoded are always the same ones. Other decoder work probably needs more draws to check that a stricter acceptance rule lets no wrong packet through, for example the iMet sensitive mode now dropping packets whose bit margins look too weak for its check byte. A fixed draw would hide a one-in-256 leak or show it forever.

The simplest fix that keeps everything else intact is a user offset added to that base seed. I will add a decalageGraine field to Reglages, defaulting to 0, and add it where graine is reset. With 0, every seed is exactly what it was, so existing tables and plots stay reproducible. The offset is added before the per-point increments, so both modes of a family still share noise under any offset. I considered seeding from time or a random device, but that throws away reproducibility. A user-given number means a surprising result can be rerun exactly.

Families are spaced 1000 apart, so an offset such as 1000 makes one family reuse another's seeds. That is harmless, because the families modulate differently, but it is not independent noise. Small offsets like 1, 2 or 3 are the natural use and simply shift the run of seeds. The value is parsed with std::stoull, which throws on non-numeric input, the same way the other numeric options behave with stoi and stod. Extremely large values wrap in uint64 arithmetic, which is still a valid seed.

Besides the parse branch for --seed, the header comment's synopsis and the --help text need the option, with a line saying N is added to every point's seed and defaults to 0. A check should pin down that a run without --seed, or with --seed 0, reproduces the current output exactly. It should also check that a nonzero seed changes the counts while keeping the two modes of a family on identical noise.